The main window is missing several pieces of the desktop application's behaviour. Transfer threads that need credentials have no way to reach the user, so a login can never be asked for. When the frame is deactivated and then activated again, focus does not return to the control the user was in. The main window ignores its saved placement at start-up. When another running copy saves the URL history, the address box is not refilled. The quick-connect bar also cannot edit its task's properties, cannot browse for a local file or folder, and cannot offer help. Bring the main window up to that behaviour. Commands whose supporting pieces are absent should stay disabled.

Today the frame owns the quick-connect bar's widgets directly. It holds a raw widget, a URL combo box and a QSpinBox for the depth, and it moves focus between them itself through MoveQuickConnectFocus. CreateQuickConnectBar returns void, so a failure there can't make OnCreate fail. The hooks only open a task, close documents of a kind and close all documents. Nothing lets a worker thread talk to the frame. Nothing reacts to activation. Nothing reads the saved main-frame placement. FillAddressHistory exists but is only reachable as a public call.

The quick-connect bar needs its own task for the Properties command, its own focus handling and browse buttons, so I am moving it into its own class, CQuickConnectBar. The frame keeps a pointer to it. GetUrlCombo and GetDepthEdit stop being stored members and become accessors that probably forward to the bar. The depth edit is now a QLineEdit, which matches how the quick-connect control looks elsewhere. The task behind the bar is a CTaskSettings that the frame owns through a unique_ptr. I only forward-declare it in the header to keep includes light. CreateQuickConnectBar returns bool so OnCreate can report the failure, and AddQuickConnectCommands wires the bar's commands separately from AddCommands.

The application supplies three new things through CHooks: m_editTaskProperties, which edits a copy and returns true on OK; m_winHelp; and m_prompts, the CPromptRequestQueue that transfer threads fill. I could have the frame build the Link properties dialog itself, but that would drag the dialog into the shell frame and make testing harder. A hook keeps the frame testable and matches the existing style, and a command with no hook simply stays disabled. The queue must outlive the frame, and the header comment says so.

Worker threads only post WM_WORKER_NOTIFY, and the frame's event override hands the code to OnWorkerNotify. For a credential code, PromptForLogin opens a CLoginPromptDlg if none is open. If one is already open, the request is handed to that dialog, so the user never sees two prompts. m_loginPrompt is null when no prompt is open, and GetLoginPrompt exposes it for tests. The same path handles the broadcast from another running copy that saved the URL history, which calls FillAddressHistory. On deactivation, OnActivation stores the focused widget in a QPointer so a destroyed control doesn't leave it dangling. On activation it restores focus only if that pointer is still alive.

For placement, PreCreateWindow reads "Layout/Main Frame" into a CCreateStruct, and OnCreate applies that rectangle and show state. LoadRememberedStrings reads the toolbar and quick-connect layout strings into members but does not apply them yet, then fills the address box. Popup menus go through BuildPopupMenu and a virtual TrackPopupMenu. That way a test subclass can record the command ids of each menu without running a blocking menu. The browse button's menu uses it, and the views menu pointer is kept as m_viewsMenu.

Tests should pin down several things. A queued credential request from another thread opens exactly one prompt, and a second request while it is open goes into that prompt. The history broadcast refills the combo with the most recent entry selected. Focus comes back to the remembered control after deactivation, and nothing happens if that control was deleted. The saved placement is applied. Properties stays disabled without its hook and, with the hook, updates the quick task only on OK. The browse menu lists the expected command ids. The existing MainFrame test fixture needs updating for the new accessor types, and it now uses shared temporary user folders.